The end-to-end tests that drive the real program are timing-dependent. They sleep for fixed periods before looking (half a second before a screenshot, 300 ms before sending SIGTERM). Each helper runs its own wait loop with its own bounds. If the program ignores SIGTERM, the helper that ends it waits forever and the whole run hangs.

Tests should wait for what they expect, up to one common patience. The test process's own windows should keep drawing while it waits. A program that will not end should fail the test instead of blocking it.

Today the driver helpers each wait in their own way. `exitStatus` loops on a non-blocking `waitpid` with 20 ms sleeps against its own deadline. `within` has its own loop of `done()` and `sleep_for(poll)`. `overlayWindow` tries 200 times with 50 ms sleeps, which is roughly ten seconds. None of these loops turns the GLib loop, so any window the test process owns sits undrawn while the test waits. `endProcess` sends SIGTERM and then calls a blocking `waitpid(pid, nullptr, 0)`. A program that is stuck or ignores the signal therefore hangs the suite with no message. The tests add fixed sleeps on top, and those are either wasted time or too short on a busy machine.

I want exactly one waiting primitive. `within` will delegate to `pumpUntil`, which probably turns the GLib loop between polls. `exitStatus` becomes a `within` whose predicate reaps the child and records the status. `overlayWindow` becomes a `within` bounded by `patience` with a 50 ms poll. This is better than patching each loop with a pump call, because every later fix to waiting lands in one place. The header comment will say that tests never sleep before looking.

`endProcess` gets a limit, with a default of 15000 ms in the header. It returns early with true when the pid is non-positive or the process is already gone. Otherwise it sends SIGTERM and waits through `exitStatus`. If that limit passes, it sends SIGKILL, reaps the child, and records an `ADD_FAILURE` that names the pid and the limit. I use a non-fatal failure so cleanup in fixtures can continue and reap the other pids. It returns whether the process ended without being killed, so callers can act on that.

The headless test sleeps 300 ms so the program can reach its loop before SIGTERM arrives. What it really needs to know is whether the SIGTERM handler is installed. I can read that directly: the `SigCgt` line in `/proc/<pid>/status` is a hex mask, and bit `SIGTERM - 1` is set once the signal is caught. `catchesTerm` parses it with `stoull` in base 16. It answers false if the file or the line is missing, for example once the process has ended, so the caller simply keeps waiting. The same test then checks that the program has not exited by calling `exitStatus` with a zero limit. That relies on `pumpUntil` evaluating the predicate at least once before it gives up, which I should confirm. After a timed-out `exitStatus`, the test kills the program through `endProcess` with a zero limit and skips reading the pipe, so the read cannot block.

For keyboard tests, "mapped and active" is not enough. The window manager can name a window active before X input focus reaches it, and the half-second sleep was covering that gap. I add `focused`, which compares `xdotool getwindowfocus` with the id and trims trailing newlines the same way `active` does. I also add `takesKeys`, which combines mapped, active and focused. `logged` wraps the search of `programLog` so tests can wait on a log line. The end-to-end tests switch to `eventually` and `takesKeys`, and they wait for the overlay's fade-in colour instead of sleeping.

Tests should pin down several behaviours. The headless run must exit with status 0 after SIGTERM, once `catchesTerm` is true. The overlay must be found within `patience`. A key press must land only after `takesKeys` holds. A child that ignores SIGTERM should make `endProcess` return false after SIGKILL and report a failure rather than hang.